The HID guard logic should not write to the policy store or hold store handles itself. It should only judge devices against the policy it is handed, and approvals are stored by whoever owns the store. This file's test fixture builds the guard's access the old way and must follow.

The Rig fixture currently builds HidGuardAccess from the store context, the optional HidPolicyStore and hid_status, plus an audit sink. The guard code is moving to a narrower access. It now reads the policy through a plain pointer, access.policy, and dereferences it in hid_pass. approve_entry no longer calls records::approve_hid. So the fixture must construct access with a null policy pointer, hid_status and the audit lambda. After loading the policy and forcing Active mode, it must point access.policy at policy->policy before the baseline refresh_usb_tree.

The pointer is only set when a policy loaded. If none loaded, the pointer stays null. hid_pass dereferences it, so I should check that no baseline pass reaches there without a policy. The other tree fixture refreshes the pointer before every call because its policy can change. Here the policy is fixed after construction, so a single assignment probably suffices. Tests relying on stored approvals would need to store them explicitly.